In the Proctor result dialog, a typo in one of the four value fields (optimum water content or dry density, without oversize or in total) is not a number, and it is stored as nothing when the user presses OK. Pressing OK should instead name the bad field and keep the dialog open. While the text is wrong, a visible note should point to it.

Today ZeigeFelder only calls MarkiereKeineZahl on each of the four line edits when it fills them. That marks a bad value at load time. It does nothing about text the user types afterwards, and it does not stop C_PCDlg_proctor from accepting. A value that does not parse is then silently lost on save. The measurement page (CPP_Proctor1) and the CBR panel are moving to a shared CZahlHinweis watcher plus a ZahlFelderOk check over named fields. I want the result panel to match them, not keep its own marking.

In the panel header I forward-declare CZahlHinweis, add an m_zahlHinweis member, and add a public ZahlenOk(). ZahlenOk lists the four fields with readable names and passes window() as the parent for the message. C_PCDlg_proctor overrides accept() and returns early when the panel reports a bad field. In read-only mode (NurLesen) the check is skipped, so viewing a record can always be closed. A test should cover three things: a non-number in one field keeps the dialog open and names that field, empty or valid values still close it, and read-only mode closes regardless.